A new strref-uses command is coming that reads --strref-column names the same way 2da-lint does. Today that handling lives only inside the lint option setup. It turns each name into the code page's bytes and rejects any name the code page cannot hold. The new command should accept, encode and reject names exactly as 2da-lint does, with the same error message, without a second copy of the logic.

Right now lintOptions in the lint command turns each a.strRefColumns entry into bytes itself. It calls encodeCellText with *a.codePage and throws CliError("--strref-column NAME: the name ...") on failure, pushing the bytes straight into options.strRefColumns. The strref-uses command needs those same byte names. Copying the loop would let the two commands drift in wording or in how they encode. So I'll lift the loop into a function in the command file, strRefColumnNames, declared in its header. The header then needs Bytes.h and <vector>. lintOptions just assigns its result. The "--tlk needs --strref-column" check stays where it is, because it is lint-only and still reads a.strRefColumns.

The function has to sit outside the anonymous namespace so the other command can link to it. It dereferences a.codePage just as the old loop did, so callers must have a code page set before they call it. That probably already holds for commands that take the StrRef options, but it needs a look. A test should check that 2da-lint still reports an unencodable column name with the same message. It should also check that an empty list still yields no columns.